The test that checks a stopped read is timing-dependent. It starts a reader thread, takes one block, stops the handoff and then drains until the end. If the reader has already finished or moved on by then, the test shows little about stopping. It never shows that no row is read after the stop.

I want a deterministic check of two things:
- A read stopped by its consumer ends declined with the caller-stopped message, and no row is read past the stopping point.
- A handoff stopped before any take ends at once, with its reader declined.

Separately, when the block-order test fails, its row comparison should print readable rows.

The stop test reads `varied(20000)` on a thread and takes one block with `Wait::Block`. Only then does it call `handoff.stop()` and loop on `take` until `Taken::End`, before checking that `outline()` is empty. Where the reader is when `stop()` lands depends on scheduling, so the test cannot say how far the read got or whether rows were read after the stop. Its name, "whatever the taker had", admits this. It passes only as long as the reader has not yet finished when the stop arrives, and a large text is what makes that likely.

I want a stop point the test controls. The row-by-row reader takes a `ShipmentRowSink` whose `row` returns whether to go on, so a small local sink can count down from 500 and return `--left > 0`. That returns false exactly on the 500th row. Afterwards `readJsonShipmentRows` must return false with `declined` equal to "stopped by the caller", and `left` must be exactly 0. A negative value would mean rows were delivered after the sink said stop.

I drop the text to `varied(2000)`. The test no longer needs a large text to win a race, and the 500-row stop should still fall well inside it, assuming `varied` yields at least that many rows. I still need to check that the reader passes on the sink's false return as a decline with that exact message; if it does not, the reader needs that fix too.

For the handoff, I call `stop()` before starting the reader thread, then make one blocking `take`. It must return `Taken::End` rather than hang or hand over a block. After `join()`, `outline()` must be empty, so the reader ended declined. Two things need a look. A `read` that begins after `stop()` has to honour it instead of resetting it. A blocking `take` on a stopped handoff has to wake up and report the end. The existing check that a declined text is declined the same through the blocks stays as it is.

The ordering test compares rows as `SeenRow`, a struct with a defaulted `operator==`. doctest probably cannot stringify it, so a mismatch shows nothing useful. I replace it with one function that renders a row as text: table, quantity, then column, kind and value for each cell. It takes a pointer and count over the cells, iterated with `std::span`, so one call serves both the kept shipment and a `RowBlock`. That way the vectors compared become `std::vector<std::string>`, and a failure prints readable rows. This needs `<span>` included. I also reword the `NotYet` comment to say the reader is behind and the block is unchanged, which is the actual reason for skipping.

The tests should pin down the following:
- Block order, unthreaded and threaded, matches the one-pass read row for row as text.
- A sink stop gives a false return, the exact decline message, and exactly 500 rows delivered.
- A pre-stopped handoff ends on its first blocking take, with its reader declined.